When the machine starts and the drive settings file names an image that can no longer be opened, because it was moved, deleted, or the path is now a folder, the drive just comes up empty without a word. Users can't tell why their disk or cartridge vanished. Loading should report each such drive in the startup notices, naming the drive as the menus do and giving the path and the system's reason.

Right now DriveBay::LoadSettingsFile ejects each drive, calls drive->OpenFile on a non-empty recorded path, ignores the result, and then sets the latch. A failed open leaves the drive empty and the entry as read, which is fine, but the failure is lost. Computer::LoadMachineSettings already has an ObjectList of notices that it passes to drives.Report, so the simplest route is to give LoadSettingsFile an optional notices pointer that defaults to null, so other callers keep working. On a failed open it adds one line: Drive "<caption> <n>": image "<path>" could not be opened (<reason>), the drive is left empty. To find the reason I'll probe the path. A non-file gets "not a file", anything else gets FileErrorText of the probe's reason.

The caption has to match the menu ("Cartridge 1"), and DriveMenu hardcodes "Floppy Drive", "Hard Drive" and "Cartridge". I'll move these into DriveBay as kKindCaptions beside kKindNames, and have the menu include drive_bay.h and index that table, so the two can't drift apart. The number is index + 1. Empty paths must stay silent, and so must a null notices pointer. The latch is still applied after a failure. A test should cover a missing image, a folder path, an empty path and a null notices pointer, and check the exact line text and the resulting empty drive.